The cabinet's text-line component is called AntiAliasLabel, and its accessors use capitalised, overloaded names like Caption() and Caption(text). This clashes with the rest of the codebase. It should be renamed, with conventional getter/setter naming. The settings screen header has to follow, since it holds and exposes the account line.

The settings screen includes the label's header and holds a raw AntiAliasLabel pointer, accountLine_, owned by the scene. It also exposes that line through the test accessor accountLine(). The component itself is a Layer that draws one line of text with a font, colour, alignment and antialiasing flag. Its name describes only one rendering option. Its API overloads capitalised names for get and set, such as Caption() and Caption(string_view), Colour, Font and Alignment. I'm renaming the class to TextLine in a new text_line.h. The setters become setCaption, setColour, setFont, setAlignment and setAntialiased, and the getters become lowercase.

This header only needs the new include plus the new type in the accountLine() return and the member. The matching source probably calls create and the old setters, so that still needs a look. Other screens (recall, game view) and the label tests change with it. No behaviour changes, so the existing tests under the new names should still pass, including the one where a missing font yields nullptr with an error.